Ellipses drawn through our GDI layer do not match what Windows produces pixel for pixel. The outline of a 10-pixel dot has the wrong corners. With a null pen the figure comes out one pixel smaller, when GDI keeps the full figure and fills it with the brush. Boxes only one or two pixels thin are not drawn the way GDI draws them. Rectangle with a pen paints a 1×1 box that GDI leaves blank. Exact masks matter because callers and our tests compare against real GDI output. Very large boxes must still draw correctly and quickly, and FillRect must handle extreme coordinates.

Today `FigureRow` decides each row's span geometrically. It keeps the pixels whose centres lie inside the ellipse that touches the box's outer edges. `MakeRow` calls it three times per row, for the row and its two neighbours, and marks a pixel as pen when it has a 4-neighbour outside the figure. That gives a plausible ellipse but not GDI's. GDI traces the outline with an integer midpoint walk. The walk runs over the ellipse inscribed between the centres of the outermost pixels, so the corners differ, as the 10-pixel dot shows: its second row should be one pen pixel per side, not two. `Ellipse` also shrinks the box by one on the right and bottom when there is no pen. That copies the rectangle rule, but GDI does not do it for ellipses.

My plan is to reproduce the walk itself. `TraceFigure` starts at the middle row of the left edge and moves out a row or in a column as the error term calls for. It mirrors the lower half into the upper half and the left into the right, and it stops at the middle column. That means very narrow ellipses lose their tips, which matches GDI. A closed-form row test cannot reproduce those stepping decisions, so I need the walk. The walk only goes as far as the farthest requested row, so a clipped draw does not pay for rows it never shows. The error terms use `long long`. With sides capped at `kMaxTracedSide` (2^16), the largest terms stay below 2^54.

The cap is there because the walk costs a step per row and per column. `Ellipse` still accepts boxes up to 2^27, and walking that far would take far too long. Above the cap I keep the old geometric row as `GeometricRow`. At that size it agrees with the walk to within a pixel at a few rows, and it costs constant time per row. The trace produces a whole range of spans at once, so I restructure the code. `FigureSpans` fills a vector of spans for a row range, `EllipseRows` builds rows from that vector, and `MakeRow` takes the three neighbour spans directly. Both the cached mask and the uncached clipped path in `Ellipse` go through `EllipseRows`. The uncached path requests rows j0−1 through j1 so that each row has its neighbours.

`MakeRow` can no longer treat only j==0 and j+1==h as edge rows. The traced figure can leave empty rows at the tips, so a row becomes all pen whenever either neighbour's span is empty. Rows outside the box come back as empty spans, which keeps the first and last rows covered.

Boxes with w or h of at most 2 are too thin for a curve. With a pen, GDI paints the whole box in the pen colour, except a 1×1 box, which gets nothing. Without a pen, it fills the box minus its right column and bottom row with the brush. I handle that in `Ellipse` before any mask work, and `FigureSpans` also returns full-width spans for such sizes. `Rectangle` gets the matching rule: with a pen, a 1×1 box draws nothing. `FillRect` should compute its width and height in 64 bits before mapping to the surface, probably through `SignedBlock`, so extreme RECTs do not overflow. I still need to check how that helper clamps.

Tests should pin down the following. The corrected 10-pixel mask. A null-pen 5×5 ellipse that keeps its full 5×5 figure. Boxes far larger than the surface, where the middle of the ellipse is all brush and a huge ellipse's top row is pen with brush below. Thin boxes with and without a pen. The 1×1 rectangle.